Opening a frame zero-fills its whole pixel buffer up front, then decodes over it. For a frame-sized buffer the clearing costs about as much as the decoding. Frames should load without that redundant pass and should still come out black wherever nothing is decoded.

Today AllocatePixelBuffer always hands back a zero-filled buffer. The frame loader relies on that: when the stream offset cannot be sought, or no file is open, it skips decoding and the frame "stays black". When decoding does run, it overwrites the zeros anyway, so the clearing is wasted work. I'd rather not drop zeroing for every caller, because other callers probably count on black. So I'm adding a fill choice to the declaration that defaults to black, and only the frame loader asks for unset memory.

That moves the duty of writing every byte onto the loader. DecodePicture must zero the span itself when it does not decode. A decoder that writes fewer bytes than the buffer holds also needs cover: an unknown video mode or depth, or a frame smaller than the buffer. A wrapper should decode, work out how many whole pixels were written, and zero the tail. Tests should pin down black output for an unseekable offset and for an unsupported depth, and confirm that full decodes are unchanged.